Several windows keep themselves painted during long work, each in its own way. The goods window carries a private progress dialog for the VAT/gross correction, the linking to basic goods and the copy. The removal window and the backup copy loop each pace their own repaints. The behaviour is the same everywhere: no user input during the work, and repaints only now and then. Yet it is written three times with different intervals. I want one shared progress facility for every long job, with the goods window's dialog looking and behaving as it does today.

In this file an anonymous-namespace class, Progress, wraps a QProgressDialog. The dialog has the object name "ProgressKorekta", the title "PROSZĘ CZEKAĆ" and no cancel button. Its minimum duration is 400 ms, auto-close and auto-reset are off, and its range is 0 to std::max(total, 1). Its step(done) does nothing if less than 50 ms have passed since the last update. Otherwise it restarts its QElapsedTimer, sets the value and calls processEvents with ExcludeUserInputEvents. BitBtnPoprawVat_BruttoClick uses it twice in a row: the first instance sits in an inner scope so that its dialog is gone before the second starts. KopiujClick uses it once. The same pacing idea appears as the common ProgressPacer, which archive::Pacer now aliases and which the removal window uses with a 100 ms interval.

I plan to move the dialog into a shared jadl::ProgressScope under controls. I will keep the same constructor shape (parent, text, total) and the same step(done) call, so each call site changes only in the type name. The no-cancel rule matters here: a correction half done is worse than one done. That reason should stay written beside the shared class. The time pacing itself belongs with the common ProgressPacer that the archive and removal code now use. So ProgressScope should probably build on it rather than keep a second QElapsedTimer. I won't make the removal window's bar into a dialog. That window draws its own bar, and its last steps must all be painted, so it only needs the pacer.

There are edge cases to carry over. A total of zero must still give a range of at least 1, or the dialog looks stuck. Input must stay excluded so that a click cannot start the same handler again mid-loop. The two dialogs in the VAT handler must still appear one after the other, never both at once, so the inner braces stay. The object name "ProgressKorekta" may be what tests or tools look up, so the shared class has to keep it or take it as a parameter; that needs a look. Once the local class is gone, the QProgressDialog and QElapsedTimer includes here may no longer be needed, which is worth checking.

A test for the shared class should check these points: the dialog has no cancel button; its maximum is 1 when the total is 0; a step within the pacing interval does not change the value; and user input queued during a step is not delivered until the work ends.